The product list screen and the coupons list screen each build the same layout by hand. Both have an orange title bar with back, search and map buttons and a centred white title, a filter bar with three pull-downs, a table, and the cover for open menus. The two copies already differ in small ways, and any fix to the bar has to be made twice. I want both screens to get this layout from one shared place. Each screen should keep its own outlet name for the pull-down bar and its own table frame, and both should look and behave exactly as they do now.

Right now the PLATFORM_LAYOUT body for ProductTableViewController builds everything inline. It makes a 320×568 root with a light grey background and a 44-high orange bar. A small lambda makes accessibility-labelled buttons wired to backButtonAction:, searchAction: and mapButtonAction:, and a centred white title label is added to the bar. Then it adds the table, calls PullDownBar::build and adds the bar last so it sits on top. Finally it registers navBgView, titleLabel, mapButton, tableView and the pull-down outlet. CouponsTableViewController repeats this almost line for line. Its differences are the outlet name ("menuView" instead of "sortBgView") and the table frame (0,87,320,481 instead of 0,100,320,468). The PullDownBar cover rect is the same in both.

I'll move the shared construction into a deals-level DealListLayout::build that takes the builder, the pull-down outlet name and the table frame. Both layout bodies then become a single call. I'm keeping the table frame as a parameter instead of unifying it, because the product screen's 100-point offset is probably intentional and changing it would shift the visible rows. Other differences that might exist, like a different bar colour or extra buttons, would need more parameters. Here they are identical, so two are enough.

The helper has to keep the exact subview order: table, then the pull-down bar, then the title bar on top. Otherwise the bar or the menu cover could end up below the table. The PullDownBar and Color includes move into the new file, so this file and the coupons one can drop them if nothing else uses them. A test should load both layouts and check that every outlet resolves to a view of the right type. It should check the three actions are bound, the table frames are 0,100,320,468 and 0,87,320,481, and the title bar is the frontmost subview.